When I type directly on a text box and then undo, the typing is not reliably one clean undo step. The in-place editor writes the lines, size, alignment and AutoSize into the box by itself when editing ends, behind the cell editor's back. The undo history therefore cannot record a true before and after. I want ending an in-place edit to produce exactly one undo step for a changed box, none for an unchanged one, and a creation step for a newly placed box. Finishing with unchanged text should leave the document unmodified.

Today TextInPlaceEditor::end() does the writing itself. With text, it puts the wrapped visual lines into WWTMemo and the hard lines into WWFMemo. It maps the edit box's size back to model pixels at 100 % and sets that and the alignment on the box, turns AutoSize on, and reports Changed or Unchanged by comparing with the Before it kept at begin(). The cell editor, which makes every model change an undo step, never sees this write. So the step either has to guess the "after", or it snapshots a box the typing has already altered. AutoSize being cleared during typing is a case of this.

I will keep end() as the place that decides the result. It will no longer touch the box. Instead it stores what the box is to take in a TypedText value, exposed through typed(). The main window then hands that to CellEditor::typeText(). The cell editor records the box's state when typing starts (beginTyping), writes the text inside edit(), and records the step only if something really differs from that kept state, if no state was kept for that box, or if the box is new, in which case it records TextCreate. I considered simply having the editor call back into the cell editor. Returning a value keeps this class free of the cell editor and lets end() still run safely from the widget's own key handler.

Emptied stays as before: the box is left alone and the caller removes it. The header comment needs to say that the cell editor writes the box. The tests must go through a fixture end() that calls typeText for Changed or Unchanged. They should still find WWFMemo, WWTMemo and AutoSize set after ending, and NotEditing on a second end().